The table panel tests build a fresh window for every small behaviour. The check that key rows follow the selected table (one row per curve after the first, none for a single-column table whose curve stays selected) runs only in a clean window. It never runs after the panel has already shown a matrix field and taken key, corner and typed-value edits. I want these key-row checks to run in the same window, right after those edits. That way a stale row or a stale selection left over from earlier edits would show up, and the suite has one window setup fewer.

Right now keyCornerAndTypedEdits opens a Window, selects the matrix field 0x0300 at index 0, and edits a key, the corner and typed values. It checks that the records change and that the file is marked changed. A separate test, selectorRowsFollowTheTable, opens its own Window. It counts the visible entries in selectorEdits while switching between 0x1503, 0x1505 and 0x1506. It edits the sixth key of 0x1505, checks that the new key lands at byte offset 8 + 8 * (6 * 2), and confirms that 0x1506 shows no rows but keeps button 0 checked and SelectedCurve at 0. Each test starts from an untouched panel, so nothing shows whether the rows survive a panel that has already been driven by other edits.

I plan to fold the second test into the first and rename the first to keysCornerAndTypedEdits, since it now covers several key edits. The shownRows lambda needs the panel reference, so I take the panel from w.Panel() and define the lambda before selecting 0x0300. The matrix field is then selected after that, which does not change what the first half checks. The comment above the merged test takes over the wording about one key row per curve after the first and the single-column case.

I could keep two tests and add a fixture, or reset the window between cases. That would defeat the point, because the interesting case is a panel that carries state from earlier selections and edits. Appending the row checks to the end of the edit test gives exactly that sequence: matrix field, typed values, then 0x1503 with 3 rows, 0x1505 with 6, back to 0x1503 with 3, and finally 0x1506 with 0.

One assertion no longer says anything. After the edit to key 6 of 0x1505, the old test checked w.Changed(). In the merged test the file is already marked changed by the earlier eYvalue edit, so that check would pass whatever the key edit does. I drop it and rely on the ReadDouble comparison of 65.0 at the key's offset to prove the write. The rest stays as it was. The first row-count check still comes immediately after selecting 0x1503, now following the 0x0300 edits. Row 6 of 0x1505 reads "60" before the edit. Row 3 of 0x1503 reads "30" after coming back. Selecting 0x1506 hides every row while curve 0 stays selected. The last two points pin down the edge cases that matter: the shorter table must hide the extra rows the wider one showed, and a single-column table must not lose its selection just because it has no key rows.

The overlay test that follows stays separate. In the record page tests I make the same kind of merge. The caption check moves into fieldAndBoolEditsWriteTheRecord, so the captions are checked in the same test that then makes the edits, and the duplicate page lookup goes away.